Frame-level mouse observers and tooltips have no tests, so nothing confirms that they behave as plugins expect. A mouse observer registered with registerMouseObserver should see each click first, in frame coordinates even at a non-1 scale. It should be able to stop a click by handling it, and it should hear enter and exit events as the pointer moves between views. Tooltips turned on with enableTooltips should show only after the configured delay, hide when the pointer leaves the view, and never show when turned off. These behaviours need deterministic coverage so regressions are caught.

The existing frame tests cover clicks, modal views and similar routing through ProbeView children and the headless platform. None of them registers an IMouseObserver or turns on tooltips. Those are the two frame features that plugins use to watch the pointer globally and to show help text, so a change in dispatch order, in coordinate conversion or in timer handling could break them without any test failing.

For observers I want one test with two side-by-side ProbeViews, opened at scale 1.5 so that toWindow actually changes the numbers. A small MouseLog observer records entered and exited views and the points of onMouseDown. It also has a switch that decides whether the click is returned as handled. The first click, while not handled, has to reach the observer at exactly CPoint(50, 50) in frame coordinates and still reach the left view. After the switch is flipped, a second click must leave the left view's count unchanged. Moving the pointer to the left view and then to the right view should give entered as {left, right} and exited as {left}. This also checks that no exit is reported for the first entry. I unregister the observer at the end so it does not outlive the stack object.

For tooltips, real-time waits would make the test flaky, so I drive the delay with Headless::clock().advance. The visible sign is the number of views on the frame: the tooltip box is added as a child. With enableTooltips(true, 1000), advancing 999 must keep one view and one more step must make two, which pins the boundary exactly. Moving to an empty spot must bring the count back to one. After enableTooltips(false), hovering and advancing 5000 must still leave one view. This test opens at the default scale and passes window points directly.

One assumption needs checking: that the frame really adds the tooltip as an ordinary child view, so that getNbViews works as a probe. I also need to confirm that the headless mouseMoved sends enter and exit through the same path that observers listen on.